Today the test JPEG decoder reports only APP1 payloads, so tests cannot check what other APPn or COM segments a file carries, what order they come in, or which marker each one used. Every APPn and COM segment before the first scan should be reported, in file order, with its marker code and payload, so tests can check metadata exactly. The ICC profile should still come back reassembled.

Right now DecodeInto asks libjpeg to save only APP1 and APP2 markers, with a 0xFFFF length limit. ReadMarkers then pulls the ICC profile out through jpeg_read_icc_profile and copies only APP1 entries from marker_list into app1Payloads. Everything else is dropped. I could add one vector per marker type, but that loses the order between kinds. So I will keep a single list of (marker code, payload) pairs in DecodedJpeg::segments, filled by walking marker_list once after saving APP0 through APP15 and JPEG_COM. The reassembled iccProfile stays as it is.

I also plan to drop sawJfif, scanDataOffset and app1Payloads from the struct. Callers that read them need updating; a JFIF check can probably be done by looking for an APP0 entry in segments. Since APP0 and APP14 will now be saved, I need to confirm that saw_Adobe_marker and Adobe_transform are still filled in. While I am in this code, ReadPixels can set width, height and components from the output dimensions. Tests should check that a file with mixed APP0, APP1, COM and APP2 segments comes back in the same order with the right codes, that header-only decoding fills segments, and that the ICC profile is still reassembled.